The helper that formats signed integers for the settings difference report does nothing beyond calling the standard conversion, yet it sits beside formatters that do real work. It adds indirection with no benefit. Integer settings should keep reading as "value (default N)", with less code to maintain.

Right now SignedText takes a std::int32_t and just returns std::to_string(value). Difference calls it twice in the kInt case, once for the current value and once for the default. Unsigned counts go through NumberText instead, which probably does its own formatting, so a reader could assume SignedText is special too. It isn't; it only hides the standard call behind a name. Applying std::to_string directly in Difference makes the kInt branch say exactly what it does, and the wrapper goes away.

The output has to stay byte-for-byte the same, negative values included. std::to_string already puts a leading minus on negatives, so that holds. I still need to search the project for any other callers of SignedText before I delete it. A test should check that an int setting that differs from its default, with a negative value or a negative default, produces text like "-3 (default 5)".